The open-archive mode bits that turn header-index use on or off exist only as bare hex literals: 0x10000000 and 0x20000000 in the open path, and private copies of the same values in the archive-index tests. Callers of KeltOpenArchive have no named way to ask for or refuse the index. The public header should expose these bits under names, and the library and its tests should use those names so the values cannot drift apart.

OpenArchiveHandle sets useIndex when CurrentSettings().CauseIndexUse is 1, or when the mode has 0x10000000 set and 0x20000000 clear. The archive-index tests keep their own constants, MODE_USE_INDEX and MODE_NO_INDEX, with those same values. If someone edits either side, the tests fail until the other side is edited to match. I plan to define KELT_OPEN_USE_INDEX and KELT_OPEN_NO_INDEX in Kelt32J.h, because that is the header a caller would already include for KeltOpenArchive. The open code will include Kelt32J.h and test those names, keeping exactly the same logic, so the no-index bit still wins over the use-index bit. The other route would be a private engine header, but that would leave callers with literals again. While making this change I will do the same cleanup in find_headersub: it will build its two scan bytes from kHeaderId or kIndexHeaderId instead of 0x60 with 0xEA or 0xFA. I still need to check that those constants store the first byte in the low half.

For the tests, I will drop the local constants and use the public names. The existing rows still cover each case: mode 0 reads the archive and yields "First.txt", the use-index bit reads the index and yields "first.txt", and setting both bits falls back to the archive. The test where the index belongs to another archive must still ignore that index when the use-index bit is set.